The volume split option -v refuses any size below 8 KiB, which rules out small volumes, for example for tests or tiny media, even when the files would fit. The floor should drop to 1 KiB. The help text should say so, and sizes that still cannot fit should be refused before anything is written.

Today smallestVolumeSize is 8 * 1024. The comment justifies that as room for a volume's own blocks plus the headers of the files and some of their data, so "4k" is refused. That floor is generous. It was sized for several headers, but a volume only needs its signature, main and end block plus the header of one ordinary file with a little of its data. So I am lowering the constant to 1024. The sizes that still don't fit are the larger cases, a long header or a big sub-block. The comment will say these are refused when the volumes are cut, before any volume is written. That check probably already exists in the cutting code, but I still need to confirm it exits cleanly rather than writing partial parts.

The usage text has to change from "at least 8k" to "at least 1k". The parsing test should refuse "100" and "1023", the value just under the new floor. It should no longer list "4k", which is now valid. It should keep "12x" and "k", and add "2kb" so that a unit with a trailing letter stays rejected. In each refused case it should expect exit code 2 and a message naming -v.